The simulated probe refuses B0 probe-settings commands (supply, timing, peripherals, offline ISP) and BB offline code number/index commands, even though the library sends them. Both groups should answer these subcommands as well, so offline-programming and probe-configuration flows can run against the simulator.

Right now kProbeInfoGroup and kEncryptionGroup are each built from one row table in this file, and findRow only searches that single table. A B0 or BB request with any other subcommand finds no row and is refused. The missing handlers are large and belong next to the storage and settings code, so I don't want to pile them into this file. Growing the existing row arrays would pull all of that code in here. Instead each group gets a pointer to a further CommandGroup defined elsewhere: kProbeSettingsRows for B0 and kOfflineCodeRows for BB. findRow and knownRows follow the `more` chain, and the debug group does the same with kProbeTestRows.

The one edit in this file is passing that fifth initializer. `more` defaults to nullptr, so every group that isn't given an extension behaves as before. One case to watch is a subcommand that shows up in both the base table and the extension. The chain is searched in order, so the base row wins. A test should check that a B0 request with one of the new settings subcommands and a BB offline-code request both reach their handlers, that the existing rows still resolve, and that knownRows lists the base and extension rows together.